The case table in the FramePagesKeepTheirPlaceBesideTheirFrameset test is built from an unnamed struct declared inside the test body. It should use a plain standard type instead, with the same cases and expectations, so the test stays simple to build and maintain.

Today the test declares an anonymous local struct with name, mode, folderToo, frameset and frame fields, and fills an array of it with brace-initialised rows such as "overwrite" with SaveMode::Overwrite and "new" with SaveMode::CreateNew. The rows themselves are fine. What I want to drop is the one-off unnamed type. I could give the struct a name, but a std::tuple of const char*, core::SaveMode, bool, const char* and const char* expresses the same row shape with no extra declaration. The existing brace rows initialise the tuple elements in the same order the struct fields had, so every row stays as it is.

The loop body still needs a look, because it probably reads the fields by name, for example c.name or c.frameset. Those reads have to become structured bindings or std::get, and the positions must match the old field order so no value is silently swapped. The <tuple> header may need including. The test's expectations should not change: each mode still has to leave the frame page beside its frameset at the expected path.